Saving a record over an existing one silently overwrites whatever another workspace wrote to that record since it was loaded. An update should only go through while the stored record still matches what the workspace loaded. Otherwise the save should report that the record changed elsewhere, so no one's edits are lost without notice.

Today StudentArchive::save, LessonArchive::save and the certificate save all call saveToArchive with the path, layout, values and label but no loaded version, and an update writes blindly over record k. I am giving each save a `loaded` RecordVersion that is passed through to saveToArchive. When the stored record no longer matches, the outcome carries changedElsewhere. For students and certificates I also fill that outcome's picture from the photo or logo file, so the UI can show the other version whole. The picture is written only on a real save. I am adding the parameter rather than having the archive re-read the record just before writing, because the comparison has to be against what the user actually saw. The default empty version means every update finds the record changed, so callers must pass it.

Appends with an empty label need no version. This test appends first, then updates record 1 using first.version, and it must still produce the exact expected archive bytes. The other tests pass storedVersion, the version an earlier outcome returned, or a RecordVersion built from the read texts. The Studenti form goes through saveAsking.